The simulated ECU's bootloader always announces itself with "B" on entry. It cannot act as an ECU whose bootloader never started. Add a command-line option for a bootloader that stays completely silent, so the manager's wait for a first block that never arrives can be tested.

Today TEcuBootloader::Enter always sends 'B' and moves to Announced. From there the bootloader identifies itself and asks for blocks. StallAfterBlocks can stop it after some blocks, even after zero, but it has still said "B" and its id. So nothing can play a bootloader that never came up. I add a Silent flag to SBootloaderSettings, off by default, and a matching Silent state in EState. Enter goes straight to that state without sending anything. Received must then ignore input the way it does for Idle, or a "Q" would start identification. I use a separate state rather than reusing Idle so tests can tell a silent bootloader from one that was never entered. Even with the mode active, the repeated announcement must not fire.

The option is --boot-silent, a plain switch that takes no value. It goes into SOptionSet::All and the help text, and ParseBootOptions sets it. Tests should check four things. A silent bootloader stays silent for longer than AnnounceRepeatMs even after hearing "Q". Its state stays Silent, with loader mode still on and position 0. The option parses, and the default is false. On the manager side, a first-block timeout should give NoBlockAsked only before the first block, and a stall after one block should still count as Failed.